The statistics reports (digit, number and PowerBall) are built by making a separate temporary string for nearly every cell: each blank run, each label, each zero-padded count and percentage. These pieces are gathered into a string list and joined at the end. That means a great many small allocations and copies every time a report is produced. I want each report to be written directly into a single text, with no per-cell strings. The output must stay exactly the same character for character, and the public count and share formatters must keep returning what they return today.

Today every report goes through a chain of small strings. `blanks(n)` builds a fresh QString of spaces, `numberLabel` concatenates `QString::number(n)` with "'s", and `FormatReportCount` and `FormatReportShare` each return new strings built with `rightJustified`. `frameLines` returns a QStringList of seven lines, the per-row lines are appended to it, and `join('\n')` stitches everything together at the end. For a number report with `(top + 1) / 2` rows, each row can hold two cells, and each of those pieces allocates. The cost comes from that construction pattern, not from any single function.

My plan is a set of append-style helpers that write into one `QString &out`. Blanks are copied from a static run of spaces as `QLatin1StringView` chunks, so no space string is ever built. Padded integers are produced by writing the digits backwards into a small stack buffer, prefixing zeros up to the width, and then appending the result. On top of that sit `appendCount` (width 2), `appendNumberLabel` and `appendShare`. The share keeps exactly the integer tenths arithmetic and half-away-from-zero rounding it has now; I am only moving it. I make `FormatReportCount` and `FormatReportShare` thin wrappers over these helpers so the two paths cannot drift apart. QStringBuilder could cut some temporaries, but the many separate parts and the final join would remain. A single reserved buffer is simpler and gets rid of every one of them.

The frame becomes `writeFrame`. It appends lines 1 through 7 and takes the header as a callback that writes directly into `out`, so the header is never built as a separate string either. The joining convention has to hold exactly. The old list had seven entries, the last one empty, joined by '\n'. After " Number of entries: N" came "\n\n " and the header, then "\n" for the empty line 7. Each report row then begins with its own '\n'. That reproduces the join, with no trailing newline. The PowerBall footer was an empty line plus the legend line, which becomes "\n\n" followed by 29 blanks and the legend.

There are some edge cases. `appendPadded` has to handle 0, because its do/while emits one digit, and negative values, which it handles by negating in unsigned arithmetic so that the minimum qint64 causes no overflow. It also has to match `rightJustified`, which pads to the width but never truncates, and which puts zeros before a minus sign. My loop does the same, because it counts the sign as part of the length and prepends zeros. Width 0 gives plain digits, which matches `QString::number` for labels and tenths. In `appendBlanks`, the loop must cope with n larger than the 32-character run and with n of 0. The digit heads become a constexpr array of `QLatin1StringView`. Reserving `lines * (width + 1)` is only a hint, so a long title or locale date cannot break anything.

Nothing else changes in behaviour. With no callers left, `blanks`, `numberLabel` and `frameLines` go, along with the `<QStringList>` include. The tally functions are untouched. Callers elsewhere probably use only the public formatters and the report entry points, but their signatures stay the same anyway.

Tests should pin the exact text of each report type against known winners. That means the newline placement between frame and rows, no trailing newline, and the PowerBall legend spacing. They should also cover odd and even `top` for the second column, and labels on both sides of 9/10 where the blank width changes. For the formatters: `FormatReportCount` at 0, at 7, at 123 and at a negative value, and `FormatReportShare` with a zero divisor, the exact half case (1 of 16 giving 6.3%), and integer-digit padding.